When the script program is killed partway through a session, the report file it was writing can come up short, and sections from commands that already finished may be missing. Today a report is only reliably complete when the session runs to its end. We want the report on disk to be current after every command. A program stopped by a signal right after a command should leave exactly the same report as a session that ran through that same command and then ended normally. This matters because long sessions get interrupted, and the finished work should survive.

The test file already drives the real binary. It runs scripts through helpers like RunText and pipes text into the binary with std::system, and it checks exit statuses. A session opens an output file with Open-OutputFile, then runs the image transformation and resection commands, and each command adds sections to the report. My guess is that the report stream is buffered and only gets flushed or closed when the program exits normally. SIGKILL skips all of that, so whatever is still sitting in the buffer is lost. The fix itself goes in the runner or report writer, which has to flush after each command. This file only carries the test that pins that down.

The test needs a process that is killed at a known point, not just at some random moment. I fork and exec tessaro-script with "-" so it reads standard input from a pipe. I write the whole session plus a "dump Labels" line and keep the write end open, so the program blocks waiting for its next line. Then I read its stdout until the dump output ends with "--- end ---\n". That marker tells me every command before it has finished, and it avoids sleeps and timing guesses. I send SIGKILL only after that, reap the child, and close the remaining pipe ends. I need signal.h, sys/wait.h and unistd.h for this.

For the reference, I run the same session through RunText into whole.txt and require exit status 0. The killed run writes killed.txt, and I compare it byte for byte with whole.txt. One edge case: if both files were empty, or cut short in the same way, the comparison would pass without proving anything. So I also check that whole.txt contains "Transformed Points". I copy digital.txt and resection.txt from the examples directory into the temporary directory, so both sessions read the same inputs.

I also check that the child really died from SIGKILL, using WIFSIGNALED and WTERMSIG. If the program had exited on its own, for example on EOF, it would have flushed anyway and the test would prove nothing. In the child, _exit(127) after a failed execl keeps the forked test process from running gtest teardown.